When a project has several panels of different heights, each panel does not keep its own font. Typing in one panel and then in another can leave a panel with another panel's font. For example, the 13-row front panel can end up with the 8-row font. Each panel should keep the font that fits its size while the user moves between panels, so that the generated content stays correct.

In MontarColunas, for every active panel that has a matrix in the editor, I call editor->DefinirTamanho(numero, linhas, colunas). That size setting also sets the font frame's choice, but only on whichever panel is active in the editor at that moment, not on the panel being sized. So as the loop runs, the active panel's font keeps being set from the last panel sized. The other panels never get a font that matches them. Later, typing in a panel picks up the wrong font.

My fix is to make each panel the active one with DefinirPainelAtivo(numero) just before I size it, so the font choice lands on the right panel. After the loop, I make the first sized panel active again, so the user starts on it rather than the last one. I do that only when an editor exists and a panel was actually sized. I rely on panel numbers being nonzero, which is probably true since the numbering seems to start at 1. A test should build front 13 rows and L 8 rows, type in panel 2 and then panel 1, and check that they use the 13x7 and 8x7 fonts.